The "Cerrar" button in the About dialog does not show the outlined button style, even though it is marked with kind "outlined". It should look like the other outlined buttons in the app, so the dialog's styling stays consistent.

In AboutDialog's constructor, the close button is fetched from the QDialogButtonBox. Its text is set to "Cerrar", then its "kind" property is set to "outlined", and then cursor, default and focus are set. The styling is probably keyed on that dynamic property, through a stylesheet selector or a custom QStyle. The trouble is that the box has already created and polished this button before the property exists. Qt does not re-evaluate property-based styling when a dynamic property changes afterwards, so the button keeps its default look.

The usual fix is to call unpolish and then polish on the button through close->style(). That forces the style to re-evaluate the button right after the property is set. I need to include QStyle for this. The other option is to add our own QPushButton to the box with the property already set. That is more invasive and would lose the standard Close role wiring. A check should confirm that the close button ends up with the outlined appearance, for example its palette or border. It probably also makes sense to look for other places that set "kind" on widgets that are already polished.